Tests that need an image file on disk each build their own BMP bytes by hand. One background test has its own stripe writer, for example. Test code should be able to get a small 24-bit BMP from a per-pixel colour rule, so image-decoding tests stay short and consistent.

The shared test fixtures header declares counterFrame, readCounter and the tone helpers, but it has nothing for image files. The background render test has its own writeStripes, which writes a 24-bit BMP of coloured columns straight to a path. It also keeps its own kRed and kBlue constants. Any other test wanting a decodable image would have to copy that header logic. I'll declare one helper in the fixtures header: bmpFile(width, height, rgbAt) returns the file's bytes as a std::string. rgbAt maps (x, y), with y counted from the top, to 0xRRGGBB.

A function callback covers stripes, gradients and single points without separate variants. Returning bytes instead of writing a file leaves the path to each caller. The header needs functional and string. The fiddly parts are in the implementation. Rows are padded to a multiple of 4 bytes. Rows are stored bottom-up, so the top-down y has to be flipped. Pixels are stored blue first. The background tests then drop writeStripes in favour of this helper. They should still pin the decoded pixel colours at known positions after the round trip.